The per-command table entry is called a "spec", but it only records a command's byte layout: the network payload length and the size the request buffer is set to. The name hides that. I want the type and its lookup named for what they hold, so readers of callers and tests see this at once.

Today the struct CommandSpec holds a code, a networkLength and a sendSize, and commandSpec(code) walks kCommands and returns nullptr for an unknown code. Serial timeouts do not live in it; serialTimeoutMs is a separate function. So "spec" promises more than the struct carries. Its callers only read the two size fields: ModuleClient::request, ModuleLink::transact and probeNetwork. I am renaming the struct to CommandLayout and the lookup to commandLayout rather than adding fields or moving the timeout in. Behaviour stays the same: same table, same nullptr for unknown codes, same fallbacks when a field is 0.

The header declaration, the kCommands array, the lookup definition and each call site have to change together, or the build breaks. Other callers may exist, and I still need to search for them. The existing table test keeps checking the same things under the new names: per-code networkLength and sendSize, serialTimeoutMs values (750 for code 4 included), and nullptr for code 3.